History files do not always keep one text encoding: some records are written in UTF-8 and others in code page 950. Today the whole file is read in a single encoding, so records in the other one are misread. A card search can miss its matches, a name search can miss its hits, 進/出 can come out as neither direction, and times can fail to parse. Each record should be read and matched in its own encoding, without making large files noticeably slower.

Today `ValueTextMatcher` takes one `TextEncoding`. It keeps a single `TextCodec`, the text encoded in that encoding (`m_encoded`, trusted only when `m_encodedIsExact`), and `m_lastMismatch`. `HistoryRecordTest` and `SwipeDayBuilder` also decode every value with that one codec. Once the encoding can differ from record to record, all of these go wrong. The remembered mismatch is unsafe as well: bytes that fail in one encoding might give the text in the other.

So the matcher should take only the text, and `matches` should also receive the record's bytes so `RecordCodecs::forRecord` can pick that record's encoding. To keep the byte shortcuts, I precompute the ASCII bytes and the UTF-8 bytes, and note whether those UTF-8 bytes also read as the text in code page 950. I keep the 950 bytes as a shortcut only when no UTF-8 record can hold them. Any other non-ASCII value is decoded in its record's encoding. The cache changes from "last mismatch" to "last bytes that give another text in either encoding", which stays valid whatever the record's encoding is.

Callers change with it. The record span runs from the time value's start to the direction value. `requiredBytes()` becomes a list: an ASCII name once, and any other name in UTF-8 and in 950, but only when code page 950 writes it only one way and gives it back exactly; otherwise the list is empty. Its users still need a look to try each entry. In `SwipeDayBuilder`, `cardOf` must stop caching non-ASCII keys, because their text depends on the encoding. Tests should use a file that mixes encodings. They should check that 進/出 is recognised in both encodings and that a non-ASCII card matches in records of either encoding. They should also check that a remembered value from one record does not decide a record in the other encoding, and that a name search finds both spellings.